The gallery sheet tool renders widgets under the default theme and under a changed theme, but it has no plot. There is no way to check the plot component visually next to the widgets. The sheet should also show a sample plot, a 100 Hz sine driven through tanh at drive 3, drawn with the default theme.

Today main sets the theme to default ThemeSettings::Values, adds a widget section with host.state, then switches to a changed theme (hues 0.55/0.80, saturation x1.4/x0.6) and adds a second widget section. Nothing in the sheet draws a plot, so plot rendering and theming go unreviewed in the gallery output. I'm adding a plot section right after the default-theme widget section, while the default theme is still active, so it reads as "default theme". A parallel PlotCatalogue header, the counterpart to WidgetCatalogue, keeps main short. The section probably needs no host.state, since it only draws a fixed tanh curve.

The new catalogue file and its build entry still need to be written. Placement matters: if the call sat after the theme change, the label would be wrong. The exit codes (0, 1 on write failure, 2 on wrong usage) should stay the same. A check should confirm the sheet still writes and now includes the plot section.